While the relay link is connected, one request from the backend that has to wait for the OBS link holds up everything else the link does. Until that request is served, OBS's answers are not sent back, commands are not handled and changes in OBS's state are not noticed, so one slow request delays unrelated replies and control. Backend messages should be handled as they arrive, independently of the link's own loop. Answers, commands and state changes must keep flowing while a request waits. Messages that arrive after the link has left a connection must be ignored.

Today each connection has one reader task, `read_frames`. It reads every message, skips binary ones (`not_text`) and pushes each text frame, and finally the connection's end, into a bounded channel of `ReadResult`. The link's loop drains that channel in `next_input_while_connected`, taking turns with OBS responses and commands in `next_connected_item`, with OBS state checked first. For a text frame it calls `co_await route(...)` inline. As the class comment says, routing forwards the backend's OBS requests to the OBS link and may wait for it a little. All that time the loop is suspended inside `route`. It cannot send queued OBS answers, act on commands or report OBS state. And since the frames channel is bounded, the reader stalls behind it too.

The cause is that routing runs inside the loop that also serves everything else. So I will move routing into the reader itself. The reader becomes a member, `read_backend`, so it can call `route` and see `connection_`. It routes each text message as it arrives and hands only the connection's end to the loop, through a channel of `ReadEnd`. The loop then waits only on the end, OBS answers, commands and OBS state. I could instead spawn a task per routed message from the loop, but that would give up the order in which the backend's messages are handled. A single reader keeps that order, and the socket has only one reader anyway. I could also keep frames in the loop but skip the await, but `route` really does need to wait.

The reader now acts on the link's state, so it needs a guard. After every read it compares its connection with `connection_`. If the link has released it, through `release_connection` or a newer attempt, it returns without routing anything. Both tasks run on the same executor, so the check after a read is enough to stop a stale connection from routing. The end of the connection is still sent to the loop, and binary messages are still skipped. Ordering at start-up matters too. The agent's status has to go out before any reply, and the first read can only complete after the loop has taken `attempt_outcome_` and queued that status. I will write that in the comment rather than rely on it silently. One thing still needs a look: `route` may now write to the connection while the loop writes too. Interleaving only happens at suspension points, but I should check that the connection's writes are serialised.

When the end reaches the loop, `next_input_while_connected` turns it into an input and returns. The loop no longer sees any frames at all. If the receiver has already been reset, the reader's `end.send` result does not matter, because it returns right after.

Other parts have to follow. In the header, `ConnectedInput` carries `ReadEnd` in place of `ReadResult`. `frames_` becomes `connection_end_` and is reset in `release_connection`. `read_backend` is declared, and the class comment now says that the reader forwards OBS requests. The comments on `next_connected_item` and `next_input_while_connected` also need to say that backend messages belong to the reader.

A test should hold one backend request waiting on a slow OBS link. While it waits, an OBS answer must still be sent and a command must still take effect. Messages that arrive after the link drops or replaces a connection must not be routed. The connection's end must still reach the machine, and a binary message must be skipped. Replies must never go out ahead of the agent status.